The main window carries all the news list's filtering itself: the filter field, the "only new" toggle, the order button and menu, and the worker-thread search texts. That makes it crowded and hard to follow. This part should stand as its own piece, and the layout test should keep checking the same geometry.

Today frmMain owns txtFilter_, cmdOnlyNew_, cmdOrder_, mnuOrder_, the order entries, the ListFilter state, filteredItem_ and a QFutureWatcher for SearchTexts, along with applyNewsFilter, setNewsOrder, setOnlyNew, afterListFilled and startSearchTexts. The tests reach into these through accessors on frmMain such as filterField(), onlyNewButton(), orderButton(), orderEntry() and newsFilterPending(). I am moving all of this into a NewsFilterBar widget. frmMain keeps only filterBar(), so its filtering surface shrinks to one accessor. The bar exposes field(), onlyNewButton(), orderButton(), orderEntry(), pending() and listFilled(key). I am not adding forwarding methods on frmMain; they would keep the clutter there.

Callers have to follow. refillShownChannel calls filterBar_->listFilled, and the Find shortcut and the Escape handling in onFilterKey go through filterBar_->field(). The reading tests use filterBar()->pending() in their waits. The layout test in this file must still show two things: the field's parent widget starts at the horizontal splitter's y, and the list begins one pixel below that parent's bottom. Only the path to the field changes, so this file needs the new header included.